Two start-up behaviours need fixing and pinning down.

First, an installed copy has its program in a bin folder and its data in share/brindlewick beside it. The program should use that data folder when it exists. If the files it needs sit right beside the program, that folder must still win: a Samples folder, the hand cursor, the drag icon or the x/o.cjs skin. This keeps build trees and portable copies working.

Second, setting the product title must not change other windows. A message titled "Application Error" should show exactly that. The product title should also be changeable, for example "Brindlewick Joiner".

The title test today checks only that SetApplicationTitle() puts "Brindlewick" into QGuiApplication::applicationDisplayName. That display name is the problem. On several platforms Qt adds it to every top-level window's visible title, so a box titled "Application Error" shows up with the product name attached. The start-up code probably relies on that display name so the main window gets "Brindlewick" without setting a title itself. That shortcut is why other windows are touched. I want the title kept in the program's own place, read back through ApplicationTitle(). I also want SetApplicationTitle to accept another name, so the joiner and the message code can use "Brindlewick Joiner" and then go back to the default.

Asserting windowTitle() proves nothing here, because the damage happens in what the window system is given, not in the stored string. So the tests compare through a shared ShownTitle helper that works out the visible title the way Qt would. The test sets a different title, checks ApplicationTitle(), then sets the default and checks it. Then it shows a bare QWidget titled "Application Error" and requires ShownTitle to return exactly that. The desktop and form tests use the same helper, so all three suites agree on what "shown" means.

For the data folder, the rule belongs in one function that takes the program's folder: ApplicationDataFolder. The installed layout is the program folder's parent plus share/brindlewick. I choose it only when all of these hold:
- that path exists and is a folder, since a plain file there must not count;
- there is no Samples folder, HAND-M.CUR, drag.ico or x/o.cjs beside the program.

An x folder without o.cjs is not the skin and must not block the installed folder. Otherwise the answer is the program folder itself, including when there is nothing anywhere.

A data-driven test covers this with a fake tree in a QTemporaryDir: bin and share always exist, and names ending in "/" become folders while other names become files through the existing WriteFile helper. The rows cover:
- installed alone;
- nothing at all;
- a build tree with Samples;
- each beside-program marker next to an installed tree;
- the empty x folder;
- a file where the data folder should be.

The result is compared in native separators, because callers probably pass and expect native paths. Each bare marker row also keeps an installed folder present, which proves that the beside-program check wins over the installed one.

Elsewhere, the callers that find the hand cursor, samples, drag icon and skin should go through this function. That still needs a look in the form and pointer code.